On first start, user.ltx is written from the built-in default whenever FileExists says no. FileExists also says no for a file that is there but unreadable, a folder, or a path whose folder cannot be searched, so the game can write over the player's own file. The default should be written only when nothing is at the path. The paths test should pin this down for each kind of entry.

Today the user.ltx step in FirstFrameInit, and ReadLauncherSettings for launcher.ini, run "create if missing" as "create if not FileExists". FileExists means "a regular readable file", so a file the player made unreadable, a folder, a FIFO, or a path blocked by a folder without search permission all count as missing, and we go on to create a file over them. I am adding NothingAt, which asks stat and holds true only when stat fails with ENOENT. A dangling symlink stats as ENOENT, and that fits, because a write through it creates the target. Any other stat failure, such as EACCES, means "don't know" and must not count as missing. I use this instead of a negated FileOrFolderExists because that also calls unreadable entries absent.

In the paths test, each case in the table gets a new field beside is_file. It defaults to false and is set to true only for the "dangling link" and "nothing" cases. The test then checks NothingAt against it for every entry type. The regular file, the unreadable file, the folder and the FIFO must all report that something is there.